Tapping the add button on an MV row does nothing visible: the MV list simply stays on screen. When a logged-out user taps it, the app should open the login screen, since adding a video needs an account and the user otherwise gets no feedback.

Today the shell test `MVRowsShowTheirAddButtonAndThumbnailFrameAtSize` taps `addVideo` and only checks two things: the output still names `MVViewController`, and it does not report "nothing". That proves the button caught the tap, but nothing happens after that. I'm wiring the add action so it checks the login state first. When the user is logged out, it presents `LoginViewController` instead of doing the add.

I keep the "nothing" check so a tap that misses the button still fails. The MV detail page is arriving alongside this (its own route and the share web-site setting). A tap that lands on the row instead of the button would probably open that page, not login, so expecting the login screen also shows the button won the tap. The logged-in path, where the add actually happens, is not covered here and still needs its own test.